The request endpoint on the server lets clients make it hold memory without limit. A client can start a multi-part request and never finish it, and the unfinished data stays until the connection drops. Many clients together can each hold up to the per-request maximum. Replies queued for a client that does not read keep growing. A reply to a connection that is already gone still leaves an entry behind. I want unfinished requests to have a deadline and a shared ceiling, and reply backlogs to be counted so an overall cap can act on them.

Today `OnMessage` sends multi-part requests through `queue_` using `AddFirstPart` and `AddNextPart`. The only limit is `MaxRequestSize`, checked against the first part's `TotalSize`, plus a hang-up on `psOverflow`. When a last part arrives, the code drains the whole queue and delivers every finished message with the current header's `ClientID`, which is odd when the messages came from other parts. Outgoing replies sit in `outgoing_`, a map of deques keyed by connection. `Reply` uses `outgoing_[connection]`, so it creates an entry even for a connection the transport no longer knows. Nothing counts bytes across connections. A one-part request copies `dataSize` bytes even when that is more than the header's `TotalSize`.

I plan to replace both maps with one per-connection `Link`. It holds at most one partial assembly, the reply deque, and a byte count for replies. `LinkOf` creates a link only when `transport_.FindConnection` still knows the handle, so `Reply` to a lost connection allocates nothing. Each connection has only one request in flight, so a single optional `Assembly` is enough and the shared queue is not needed. Each request is then delivered with its own connection and `MsgID`.

On a first part, I drop any earlier partial before checking anything. That keeps the shared sum honest. The part is refused with a hang-up when parts are not allowed on this link, when the size is over `MaxRequestSize`, or when `assemblingTotal_` plus the new `TotalSize` would pass `MaxAssemblingBytes`. Because the check happens before anything is stored, the shared sum counts announced sizes, not bytes received. A continuation with no partial, or with a different `MsgID`, is silently dropped. Appended data is clipped to what remains of `TotalSize`. A last part that leaves the data short breaks the protocol and gets a hang-up. A one-part request also drops any unfinished partial and is clipped to `TotalSize`. Permission starts as `!PartsNeedPermission` and can be changed per connection, probably once a login succeeds.

For deadlines I start a timer per assembly, with `AssemblyDeadlineMs` clamped to `kTimerMaxMs`. A notify window checks once a second. That is coarse but cheap. `CheckAssemblyDeadlines` first collects the overdue handles and only then calls `HangUp`. Hanging up can run `OnTransportLost` synchronously, which erases from `links_`, so iterating and hanging up together would break the loop. `OnTransportLost` releases the partial and subtracts the link's outgoing bytes from `outgoingTotal_`. The destructor kills the timer.

For replies, `Reply` adds the data size to the link's count and to `outgoingTotal_`. `SendNextPart` subtracts each part as it hands it to the transport, and `Pump` still looks the link up again after every send. After queuing, `MemoryCap->Enforce()` runs if a cap is set. `HeldBytes`, which counts queued bytes plus `transport_.UnsentBytes`, and `LargestHolder`, which walks the transport's connections, are probably what the cap uses to choose whom to cut off. The transports need to report unsent bytes for this, and the reply memory cap header still needs checking.

Tests should cover these cases:
- A second client's first part is refused once the shared ceiling would be passed, and accepted after the first client finishes or is dropped.
- A stalled partial request is hung up after its deadline.
- A first part is refused while parts are not permitted.
- A short final part causes a hang-up.
- A stray continuation does nothing.
- An over-long one-part payload is trimmed.
- `Reply` to a lost handle leaves no link.
- Both running totals go back to zero after replies are sent and after connections are lost.